The deliver-step macro in the value-delivery code spells out the GCC attribute for forced inlining by hand. A shared header already defines this hint for GNU and Clang compilers. The macro should use that shared definition, so the project keeps the hint in one place and the file no longer hard-codes a compiler-specific attribute.

ROWFLUME_DELIVER_STEP marks each conversion step of DeliverValue as inline with a raw __attribute__((always_inline)). DeliverValue runs once per fetched value, so the steps are meant to be folded into it. The common inlining header already defines ROWFLUME_ALWAYS_INLINE to that same attribute, but only under __GNUC__ or __clang__. Spelling the attribute inline here bypasses that guard. The behaviour should stay exactly the same on both compilers. Any other compiler branch that header may have still needs a look.

So I include "common/inlining.h" and define the macro as inline ROWFLUME_ALWAYS_INLINE. The inline keyword stays in the macro. I keep the macro rather than writing ROWFLUME_ALWAYS_INLINE at each step, because the local name documents why these particular functions are forced inline. While in that header I also reword the ROWFLUME_NOINLINE comment to say the aim is keeping callers' loops small. Nothing should change at runtime, so a clean build with the existing delivery tests passing is the check.